When a bulk change on a record file rewrites bytes with the values already there, the all-or-nothing change should touch nothing on disk: no rollback journal, no write, no sync. Large no-op rewrites should cost only the comparison, and the file must stay byte-identical.

The renumbering test already checks that a product catalogue with nothing to renumber takes zero fault steps. It stops short of the lower layer: calling change_all_or_nothing directly with one patch that covers the whole file and holds exactly its current bytes. The journal is built from old bytes in runs, using changed_spans on pieces of about a megabyte. I am adding a stride that skips equal blocks four at a time, so a fully equal file should give no spans and no runs. The change should then probably return before opening a journal or writing anything, and I need to confirm that path.

The test reads koraven.cat, opens it with kProductSize, and applies the identical patch with its own size as the file length. It expects faults::steps_taken() to stay at zero and the file to read back unchanged. That needs the rollback_journal header.